An object machine effect gives every part its own tray particle system, and each part may also have up to two reactor emitters of its own. Each of these copies its template's maximum particle count, and a single system can hold up to the per-system limit. A machine with tens to hundreds of parts can therefore reserve and simulate many times that limit at once. I want the trays of one object, taken together, and its own reactor emitters, taken together, held to a joint bound. The out-of-range settings of the trays and reactors should also be clamped and reported while they are in use.

Right now OnItemEnter and OnUpdate only call NoteParticleCapacity on Trays and Reactors, which clamps the template's CountMax. DrawInstance then does tray.CopySettings(Trays) and emitter.CopySettings(Reactors) for every instance, so each part keeps the full template maximum and nothing limits the sum. The fix is a per-object budget of twice kParticleCountLimit for trays and the same again for reactors. Each system gets an equal share of its budget, or the template's own Capacity() if that is smaller. I count the tray systems as the instances in the list. I count the reactor systems as each part's reactor connectors, capped at two per part. A list with zero or one system gets the whole budget, which avoids dividing by zero. I compute trayShare and reactorShare in a ShareParticles helper over whichever list is used, either instances or previewInstances. I apply the shares in OnItemEnter before Clear, and in DrawInstance right after CopySettings, because CopySettings would otherwise overwrite maxCount.

I'm replacing the NoteParticleCapacity calls with a scoped ParticleSettingsInRange. It keeps the whole emitter block in range for as long as it lives, not just CountMax. In OnItemEnter it only covers what is displayed, while every part's capacity is still reserved. ParticleSystem should reserve its capacity lazily when it restarts or first emits, rather than growing one particle at a time. Tests should clamp each emitter field, including NaN values, and check each particle's position, velocity, colour and life. They should also check that the total tray capacity stays within the budget.